When a client's query timeout fires on a statement that works a long time before producing its first row, such as a big join or count, the test server keeps running and the client hangs. The timeout should stop it promptly with HYT00, and the connection should stay usable.

Today the session only notices an ATTENTION between rows. RunQuery checks for it while streaming, but the first sqlite3_step of a long aggregate or sort never returns until SQLite has done all the work. RunChange likewise spins in its step loop without looking. So a client timeout sends ATTENTION and nothing reacts. I'll register a SQLite progress handler on the engine handle at login. Every 200000 VM steps it returns nonzero when the stream reports AttentionPending or the session is stopping. SQLite then fails the step with SQLITE_INTERRUPT. Each step site has to map that to TOutcome::Attention rather than throwing LastError: the first step in RunQuery, the row loop's exit, and RunChange.

The client helper needs an optional timeout that sets SQL_ATTR_QUERY_TIMEOUT, with zero meaning no timeout. The test cross-joins Numbers with a 1-second timeout and expects HYT00. It should finish well under 20 seconds, and a follow-up Scalar on Orders should still work, proving the attention acknowledgment left the stream in sync. The progress handler must also not fire in a later statement on an attention already consumed, which is worth checking.